When the automatic result print runs on its timer and the layout is set to send the list and the interface file to the web, each upload goes through the interactive upload path. That path opens a progress window and possibly message boxes, so an unattended cycle stalls until someone clicks. Uploads in automatic cycles should happen with no window at all. A failed upload should be reported on the status bar next to the time of the next print. The next cycle should simply try again. This matters because the automatic print is meant to run with nobody at the machine.

Today `TChildFormReports::Publish` calls `UploadWithDialog` whenever `CurrentGrid->PublishToWeb` is set. `WriteInterface` does the same whenever `InterfaceToWeb` is set. In `WriteInterface` this happens even when `Settings().ShowInterfaceDialog` is false and the interface dialog itself was skipped. `UploadWithDialog` shows an upload window and runs it, and that window needs a person. So a timer-driven result cycle that publishes to the web opens windows, and may wait on them, in the middle of an unattended run. Errors surface the same way, as something a person must close.

I could make `UploadWithDialog` quieter through a flag. But it is built around a window, an event loop and a callback that saves the layout when passwords are kept, and none of that fits a background send. Instead I want a small upload object that runs the FTP transfer on its own and reports once through a signal carrying a failure text, which is empty on success. Each kind of upload gets its own instance held by the reports form, one for the list and one for the interface file. That way, a list upload still running does not block the interface upload of the same cycle. Which path is taken follows the switches already there: `ShowPublishDialog` for publishing, and the `ShowInterfaceDialog` value already read at the top of `WriteInterface` for the interface file. The silent path is used when the matching switch is off. Probably the automatic start leaves both switches off when the layout sends to the web; the test sets them directly to match that.

There are several edge cases. The list file is rewritten by the next cycle, so the upload should send copies kept in a temporary folder under the original file names, not the live files. If a previous upload of the same kind is still running, the start is refused with a reason rather than queued. A refusal at start time has to be reported after the auto-print has written its own status text. Otherwise that text would overwrite the failure, so the report goes through a queued call. A failure must not erase "next automatic print: hh:mm". It is added beside it, and the timer stays active. A missing target folder must be reported, not created, since nobody is there to be asked. An upload that reports success but sent fewer files than given also counts as a failure.

The form also needs a way to tell whether an upload is still running. Tests need it, and it is probably useful before closing too. The connect and response timeouts have to be set on the background upload so a dead server cannot hang a cycle forever.

The test should run a real FTP peer against a temporary root and set the grid's publish and interface targets to it, with both dialog switches off. It should also watch for any modal widget during each cycle, close it, and record its class. The first cycle must open no window, must land both files with the new runner in them, and must leave the status at the next time. Then I break the publish password and point the interface upload at a missing folder. That cycle must open no window and show no message. Its status must start with the next time and contain the texts for login refused and folder missing. The folder must not exist afterwards, and the timer must still be active. Restoring both settings, the third cycle must send again with that cycle's list, and the status must go back to just the next time.

The test needs includes for the transfer result texts, the reports form, the web server type and the FTP peer helper, plus QTest for `qWaitFor`.